When encrypting or decrypting a file fails, the user gets only a generic "failed" message. The underlying cause, such as a full disk or a name that is too long, is lost, so they cannot tell what to fix. The message should include the reason in parentheses. It should still say nothing extra for a wrong key or pass-phrase, or for a cancelled run.

Today FileFailureMessage gives its own text for the two generic-category cases it handles. Every other failure gets the bare `failed` string. The encrypt and decrypt commands also catch system errors from their earlier path checks and throw `failed` with no detail. I want a helper that adds " (reason)" after `failed`, using the ErrorReason text for the error code. FileFailureMessage takes a `withReason` flag defaulting to false, so callers I don't touch keep the old output. The engine calls pass true.

The reason only makes sense for errno-style codes, meaning the generic or system category. Other categories return `failed` unchanged. EPERM means a wrong key or pass-phrase in the engine, and ECANCELED and ENOKEY also speak for themselves, so those get no parentheses. The header comment needs updating to say this.

A test should check four things:
- ENOSPC gives "failed (…)".
- EPERM, ECANCELED and ENOKEY give plain `failed`.
- A category other than generic or system gives plain `failed`.
- The existing special-case texts are unchanged.